The test checking that a deep scan's found count keeps its last value after the scan ends is flaky. On a fast build the small disk's scan can finish before any positive count is ever observed, so the test fails for timing reasons. It should be deterministic.

Today the test starts a deep scan and polls FoundCount every 5 ms until the spy records the end signal or 60000 ms pass, keeping the highest count seen. Then it asserts that count is above zero and that the final count is not lower. Nothing slows the scan down, though. If the small test disk finishes between polls, lastSeen stays 0 and the "count moved" assertion fails even though the page behaves correctly. The only cause is the race.

I want to hold deep scans at the start of their carving with a scoped CHeldDeepScans guard. The file-system pass still reports its findings but the scan cannot end yet. While the scan is held I wait up to 10000 ms for a positive count, assert that the spy is still empty, and record that count. Then I call CHeldDeepScans::Release and keep the existing polling loop. The old after-the-fact greater-than-zero check is redundant and goes away. The hold helper needs to exist, or get a look, on the scanner side.